On desktop the text column of the bookshelf panel drifts off the card artwork at some window shapes. The card keeps its proportions, so it can end up narrower or shorter than the panel, but the column's inset does not shrink with it. The column should stay at the same spot on the card at any window size, and the favourites panel needs the same fix.

Today cardRect() takes the picture's pictureRect(), moves it by the picture's pos(), and falls back to the whole panel when nothing is drawn. windowResized() then insets that rectangle on the left and top by px(0.1 * W()) and px(0.1 * H()) and forces at least a 1×1 size. The start is right, since it begins at the card's corner, but the insets come from the window size. When the card is scaled down to keep its proportions, the inset stays at full size and the column moves relative to the artwork. FavouriteComponentDesktop repeats the same logic with a 0.17 vertical factor.

Rather than copy a scale calculation into both panels, I want the picture widget to own it. pictureGeometry() gives the drawn card in parent coordinates. roomFrom(offset) takes the window-based offset, shrinks it by the card's scale, and returns the remaining room. The empty-picture fallback and the 1×1 floor probably belong inside these helpers now, and that needs checking. A test should show the column keeping the same relative position on the card across wide and tall windows, and still getting a usable rectangle when no picture is loaded.